The user guide should say plainly what the library's "Pinned" pin frees and what it keeps: it frees both bending axes, keeps torsion, and still carries the axial force, both shear forces and the twisting moment. It should also explain how reaction read-outs appear under Imperial (US) units. Forces and moments share one reference of 10 kip, so the largest moment reads as 10 kip at a 1 m arm, given in kip-ft. These claims need checks against the program itself, so the guide cannot drift from what pinning and the reaction read-outs actually do.

Today guideTellsWhatPinningNeeds opens the help homepage from VARO_PROGRAM_FOLDER itself. It simplifies the white space, finds the member-pin command's tooltip in quotes, and cuts out the surrounding list item. It then checks what the step says about refusals and selections. Nothing checks what the pin does to a member's freedoms. The guide also has nothing verified about how reaction read-outs look in Imperial units, where the shared force/moment reference is easy to misread.

I need the same guide reading in a second test, so I move it into two helpers in the anonymous namespace. One returns the simplified guide text, or an empty string when the file won't open. The other returns the list item holding a given text, searching from an index. Returning an empty string instead of failing inside the helper lets each test report its own message through QVERIFY2. For the pin command that message is still the tooltip. If the guide is missing or the text isn't found, the item comes back empty and the check fails.

For pinning, I look up the entry named "Pinned" in the document's member-pin library and read its Dof. Each phrase the guide must contain is paired with the truth of that claim about the dof. The pairs cover both bending axes freed (Ry and Rz not set), torsion kept (Rx), and X, Y, Z and Rx all still carried. The guide's quoted pin name comes from pinned->name(), not a literal. Checking wording and dof together means a change to either one breaks the test. At the end of the existing pinning flow I also compare the pinned end's conditions with that dof. That proves the command applies the library's "Pinned", not some other mask.

For Imperial reactions I find "Imperial (US)" among UnitSystem::availableSystems() and take the ReactionForce and ReactionTorque records. The reference is 10 times the force factor, in newtons, and read as newton metres it is the moment at a 1 m arm. I search for the moment unit text starting from the guide's "id=\"readouts\"" anchor, so an earlier mention elsewhere isn't picked up. If that anchor is missing, the search start is negative and probably yields nothing useful, which fails the check anyway. The item must state the shared 10-unit reference for forces and moments. It must give the rounded newton count, and the moment reading formatted with the record's own decimals. Deriving every number from the unit records keeps the test honest if factors or precision change.

The guide text alone isn't enough. I also want the program to produce those numbers. With a UnitSystem set to Imperial, I call DocumentModel::scaleForReactions on an output filled with 1/R for R = 3000. Component 0 times R, and component 5 times R, should read as the reference force and moment through preferredStringFromSI. A third of R should read as a third of each. That pins down that forces and moments share one largest value and scale linearly.

Outside this test file, the help page needs the matching wording under a readouts anchor and in the pinning step. The new includes for MemberPin and UnitSystem go in here. The load-axis picker work elsewhere is separate and doesn't touch these checks.